On the network page, the "Show topology" button is greyed out. If pressed, it only shows a message saying the topology window is not available in this version. Users want the button to open the network topology window. Pressing it again while that window is already open should not stack up duplicates. Topology autosave state should persist across opening and closing the window, for as long as the program runs.

Right now CNetPage disables the topology button in buildControls. ShowTopology just calls m_state.messages().show with an "not available" notice. The window class CNetworkTopologyDM exists in monitor/ui. Its constructor takes the app state, the main-window link, a TopologyAutosave reference, and a parent. So the page has to own an autosave object that outlives any single window. I'll make TopologyAutosave a plain member of the page and track the window with a QPointer. A raw pointer would dangle when the window deletes itself after closing. The QPointer clears itself in that case.

ShowTopology returns early only if a window exists and is still visible. A closed window is hidden at once but deleted a moment later, so a hidden-but-alive window must not block a new one. Otherwise I'd create the window, centre it on the page's screen and show it. Because the window holds a reference to the page's autosave, I'll add an explicit destructor that deletes any open window before the members go away. I'll also expose a topologyWindow() accessor so tests can check that a second press reuses the open window and a press after closing makes a fresh one. I'll also remove the setEnabled(false) call.